The track-row tests cover hit tests and dragging of keys, but nothing checks how keys and rows are painted. Key bodies, the handles of selected timed keys, drop previews, colour-key shades, hidden keys, the row frame, the name label and the expand button could all be drawn wrongly or in the wrong order without any test failing. I want tests that pin down the drawing calls a key and a row issue on the fixture's 60-pixels-a-second timeline, so later changes to the timeline painting cannot quietly break what users see.

The tests in this file check the timeline through geometry: where a key is hit and where a dragged key ends up. The paint side, `CTrackKey::Draw` and the row's paint through the fixture's `driver.Paint`, has no coverage. Drawing code is easy to break with a rounding slip or a reordered loop, and a broken paint does not show up in the hit-test results.

Comparing pixels would be brittle and would not say much. I would rather record the GDI calls as text, such as "SelectObject(brush #808080)" and "Rectangle(297,3,303,18)", and check that particular lines appear. My plan is to use `headless::BeginDcCapture` and `EndDcCapture` around a `CClientDC` on the row window, which needs the gdi and mfc dc headers. I will write a small `Drawn` helper that draws one key with a fixed clip of 0,0 to 800,40, and a `Has` helper built on `std::find`. Checking for single lines keeps the tests independent of any extra calls the drawing code might add later. The one place where order matters is key order in a row, and there I filter out only the body rectangles and compare the sequence.

For single keys I want to cover each branch. An instant key with a preview should select the null stock pen and a grey brush, draw its body and inner rectangles, and draw the preview rectangle clamped into the clip. A colour key with colour (1, 0.5, 0) should show its own brush in state 0, a lighter brush in state 1, and draw nothing in state 2, because hidden keys produce an empty capture. For a timed key at 2 s lasting 2 s, drawn at x 270, the body runs from 269 to 389. When the key is selected it also gets a light brush and two handles outside the body. When it is not selected the handles are gone. At 60.4 pixels a second, the right edge moves to 390, which tests the rounding of 120.8 pixels. The colour key comes from `CreateKeyVisual`, so it must be released with `DestroyKeyVisual` at the end.

For a whole row I name it "Level" and place a sound key at 1 s, a speech key at 3 s, and a position key at 11 s, which lies past the visible span. I select the first key. The paint should draw the frame rectangle, the "Level:" label, and the name cell. The keys should appear in list order with the selected one drawn last, and the key outside the span should not appear at all. I also check the expand button: it should be visible, read "+", and sit at 1,1 with size 20x18.

Next come the states that change the layout. After `ApplyViewSettings` with the column settings used in the test, no label should be drawn at x 25. For a scale sub-row added under the row and laid out again with `RebuildVisibleRows`, the paint should include a connector `MoveTo(0,0)` and a frame indented to x 20, and the sub-row's expand button should be hidden. Last, `SetVisibleRange(5, 5)` gives an empty span, and painting should stop after the frame, so the 100-pixel name cell is not drawn.

The expected numbers follow from the fixture's 150-pixel name column and its rate of 60 pixels a second. If the fixture's defaults or the capture's text format change, these expectations will need another look. The colour strings in particular depend on how the capture formats a COLORREF, and I should confirm that format before I rely on the exact hex.